Running the linter over minified or generated Python can produce huge output and slow runs. In `full` output each finding reprints its whole source row, so thousands of findings on one very long row produce output the size of the row times the number of findings. A `# noqa:` comment that lists many codes should be read once per row, not reworked for every finding on it. Ignore files have no size bound, unlike configuration files. Long rows should show only a readable part around each finding, and oversized ignore files should be refused with a clear error.

In `full` output, the renderer prints each finding's `source_line` whole, with a marker row of carets under it. That is fine for hand-written code. A minified file can have a single row of hundreds of kilobytes with thousands of findings on it, and then every finding copies the row again. The output, and the time spent building it, grows with the number of findings times the row length. I want rows past a byte threshold to show a window instead: the flagged text, some context on each side, and "..." on each side where the row goes on. The threshold stays well above anything a person writes, so ordinary output does not change.

The hard part is keeping the carets under the right text. Today's marker code already widens tabs to four spaces and counts a multi-byte UTF-8 character as one column. The window has to use the same widths, measured from the window's left edge and after the leading "...". I will step forward and backward by characters, not bytes, so a cut never lands inside a character. Findings on the same row can reuse the existing `MarkerCursor`, so the walk to each start continues from the previous one instead of rescanning the row from column 0.

The edge cases I want tests for are these. A range in the middle of the row should get "..." on both sides. A range at column 1 should get no left elision, and its caret should sit right after the gutter at offset 4. A range whose end is on a later row has no end column on this row, so it should still be clipped and not run to the end of a 60,000-character row. In the test row, a tab and a two-byte character sit just before "target". The caret's offset in the marker row must then be one less than the byte offset of "target" in the printed source row, which checks both width rules together. Each single-finding output should stay under 3000 bytes. For the bulk case, 5000 ZV001 findings on one `def` line should render in under 5000 × 600 bytes, and that bound fails if every finding reprints the row.

The same kind of row also hurts `# noqa:` handling. A comment that lists thousands of codes, with thousands of findings on its row, probably gets parsed once per finding now, which is quadratic. The fix is to read the directive once per row. The test should pin down behaviour, not speed: 3000 ZV005 findings stay reported when the comment lists only other codes, all are suppressed when ZV005 is appended, and all are suppressed by a bare `# noqa`. Benchmarks with growing N can track the complexity separately.

Ignore files are read with no size limit, while configuration files are bounded. A repository can carry a highly compressible ignore file that expands to gigabytes. I will give `read_optional_file` the 16 MiB cap. A file of exactly 16 MiB is read in full. One byte more gives `present` true, `error` EFBIG, and empty text. The test can make these files sparse with `ftruncate`, so it uses no real disk space.

I also need to check how `expand_paths` handles that error for an ignore file above the walked tree. The run should fail, and the message should name the file, in the form "Failed to read ignore file <path>: File too large". I will test that by creating `sub` under the temp root and expanding it while the oversized `.ignore` sits in the root.